The Text Entry window shows only the message being worked on. An operator who puts up the same announcements again and again has to retype each one and pick its typeface, size, styles and offset every time. There is also no way to return to something uploaded a few minutes ago. The window should let the operator keep messages under a name, and rename or delete them later. It should also list recent uploads next to the saved messages, so that choosing an entry refills every control. This saves retyping, and a message put back this way uploads the same as one typed fresh.

Today frmDesign1 holds only the live message and the choices made for it: the text, the font list, size, offset and the four style boxes. Between showings it keeps the last values, and a confirmed upload leaves its plan in m_plan for the main window. Nothing earlier can be brought back. The constructor takes the shared state, the font families, the notifier and an optional speed-code callback. It has no idea where any message files live.

The cause is plain: the window has no store to read from. I don't want it to work out its own paths. I'll pass a small MessageFiles value holding the path of the saved messages (messages.json) and the path of the upload history. The main window, and the tests, can then point it wherever they like. Storage belongs in signs::SavedMessages, which I keep as a member. Recent uploads come from the history path through the UploadHistory code. The dialog then only presents and edits. MessageFiles goes before the defaulted speedCode, because the speed code stays optional and the files don't. That changes the signature, so every place that builds frmDesign1 needs a look, probably the main window and the test helpers.

In the UI, a "Saved messages" group box sits under the typeface choices and commands and above the sign view. It holds a combo box, cmbSaved, with Save, Rename and Delete buttons. The combo lists the named messages first, then the recent uploads captioned "Recent: …". Each entry is a ListedMessage: the name (empty for an upload), the text, and the signs::Overrides choices. Choosing one refills the controls. Rename and Delete act only on a named entry, through chosenName(). Save and Rename ask for a name with askName. That opens a non-blocking QInputDialog and calls back once the operator confirms. m_namePrompt is a QPointer, so I can tell whether a prompt is still open without holding a dangling pointer after it closes. Each change returns a SavedMessages::Change, and tellChange reports a failure through the notifier and says whether the change went through. After any change, refreshMessageList reloads both sources and keeps the named message selected.

There are edge cases. A saved message may name a typeface that is no longer installed; I record it in m_missingFont so the window can say so instead of quietly substituting another font. Either file may be missing or corrupt. m_unreadable remembers what was last reported, so the same complaint doesn't repeat on every refresh. Recent uploads list each text-and-choices pair once, up to a fixed count, and long texts are cut with an ellipsis. A long saved name must not widen the combo, because the window's geometry is fixed and tested.

The tests should pin down several things. The group sits at its place at the usual font size, and at the scaled geometry it grows without cutting any caption, even with a 64-character name saved. Save, rename and delete leave the expected file contents. Choosing an entry restores the text, font, size, offset and styles exactly. Finally, a saved message put back and uploaded sends the sign the same frames as the same message typed by hand.